When the "attach log" box is checked, the feedback email attaches the crash dump and the log files only by path, so their contents are read later, while the message is being sent. If the server is slow and a log rotates, grows, is renamed or is deleted in the meantime, the email carries something other than what was chosen, or nothing at all. The attachments should be the exact contents present when the files are picked.

Today `attachFiles` returns early unless `CheckBoxAttachLog` is checked. It then attaches `crashcore.dmp` from `platform::applicationDir()` if that is a regular file. After that it lists the top-level `Log/` folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, sorted by `QDir::Size | QDir::Reversed` so the smallest comes first, and keeps entries whose suffix is "log". Each file becomes `MimeAttachment(new QFile(path))`, which probably holds only the path and opens it when the message is serialized. That is the whole problem: choosing a file and reading it happen at different times, and anything can happen to a log folder in between.

I want to pick and read each file in one pass, keeping the bytes and the file name, and build the attachments from those bytes. I'll move the selection into a small unit of its own (`FeedbackAttachments::collect`) so it can be tested without a dialog or a mail server. It has to keep the current rules: dump first, then `.log` files only, no subfolders, no symlinks, smallest first. A file that disappears or can't be read between listing and reading should probably be skipped, not attached empty. I still need to confirm that `MimeAttachment` has a constructor taking bytes and a name, and add the new source to the build. Holding dumps in memory is the cost, and I accept it. A test should run `collect` on a temporary directory and check the order and filtering. It should also check that renaming or rewriting a file after collection leaves the returned bytes unchanged.